Typing in the frame delay box misbehaves. When I clear the box to type a new value, every selected frame's delay is immediately set to 0, because an empty or half-typed entry (just a sign or a decimal separator) counts as zero. The play count box has the same kind of problem while it is being emptied, and a typed count can fall outside the box's range. An entry that is not yet a number should change nothing. Leaving either box empty should show the current value again, and a typed play count should be kept within the allowed range.

Right now `DelayFromSecondsText` returns 0 for any text that is not a number. `spinDelayChange` applies the result to every selected frame on each keystroke, so emptying the box writes a delay of 0 before the user has typed anything. The parser already knows when the text is not a number: it hits the `!Digits || i != Text.size()` branch. The fix is to let callers see that case instead of collapsing it into 0. I'll add a variant that returns `std::optional<Word>` and gives `std::nullopt` there. `DelayFromSecondsText` stays as a thin `value_or(0)` wrapper so its documented behaviour and existing callers are unchanged. The change handler then skips applying when it gets nothing. I prefer this to a sentinel value, because 0 is a legitimate delay.

That alone leaves a box that can be left empty. So I'll add exit handlers: `spinDelayExit` shows the first selected frame's delay again, and `spinPlayTimesExit` shows the animation's count again. `spinPlayTimesChange` also has to ignore non-numeric text. `ApplyLoopSetting` currently passes `GetIntegerValue()` straight to `SetLoopCount`, so I'll clamp it to the box's range first. The new handlers still need wiring to the boxes' exit events in the form setup. Tests should pin down that empty text, "+", "." and "-" give nothing and leave frame delays untouched. "0" should still give 0. An out-of-range play count should be stored clamped. Leaving an empty box should restore the displayed value.